On the home page, the embedded web content can act on the desktop and on the app without the user doing anything. A script can call window.open in a loop, or click a link from code when the page loads, and each of these can open an external browser window or switch the app to another page. A hostile or broken home page could flood the desktop with windows or move the user around the app. Only a real click by the user should hand off a link, and only one link per click. Whatever scripts open on their own is refused, and the home page itself stays where it is.

The home page tests drive links through a `click` helper that runs `document.getElementById(id).click()` through `runJavaScript` and does not wait for the result. To the web engine that is a script clicking, not a user. So the current tests only pass because the page hands off every navigation or window request it gets. That is the behaviour I have to stop: links opened from script end up in the desktop opener (`m_urls`) or in `onChangePage` exactly as user clicks do.

The fix belongs in the home web page class. It should tie each hand-off to a user gesture and allow one hand-off per gesture. Refusing `window.open` altogether looks simpler, but it would also drop a real link whose handler calls it. Trusting any request that arrives while a gesture is active would let one click's `onclick` open several windows. Allowing one per click covers both. I also want the page to count what it refuses. Otherwise "nothing happened" can't be told apart from "nothing happened yet", and a test would have to sleep.

Because of this, the test helper has to change. `click` becomes a real mouse click. It first asks the page for the element's bounding rectangle and works out its centre. It waits for that answer with `QTRY_COMPARE` on a shared list. Then it sends `QTest::mouseClick` to the view's `focusProxy()`, which is the widget that takes input for a web view. I keep the old behaviour as a separate `scriptClick`, which now waits until the script has finished so its effect can be checked in order. Every existing test that calls `click` now goes through real input. That is what those tests meant all along. The fixture uses `margin:0` so the coordinates stay simple. I assume CSS pixels match widget pixels at the default zoom, and this is probably worth a look if the scale factor ever differs.

The new `scriptsOpenNothing` test serves a page with three anchors: external, promo and multi. It also has a load handler that opens twenty pop-ups and then clicks the external link from code. The expected counts are as follows:
- After load, 21 refusals: twenty opens plus one scripted click.
- After a scripted click on promo, 22 refusals, with no desktop URL and no page switch.
- A real click on external gives exactly one desktop URL, which is the server's `/fr/credits`.
- A real click on promo gives one page switch.
- A real click on multi asks for three links: the anchor itself and two `window.open` calls. One is accepted and two are refused, so the count reaches 24 and a second desktop URL appears.

The test does not pin which of the three links wins, only that the path starts with `/fr/`. That ordering is the engine's business. The test ends by checking that the switch count is still one and that the page URL is still `HomePath`. Nothing scripted or clicked should navigate the home view itself away.

There are edge cases to keep in mind. A scripted click during load can arrive before any user input at all, and it must not use up or borrow a gesture. Several requests arriving inside one gesture must leave only the first one through. Requests that come after the gesture ends, such as later loops or timers, are refused, but the test's scripted click on promo comes before any real click and does not cover that. The refusal count has to grow one by one for each refused request, so that exact `QTRY_COMPARE` values make sense. Other home tests that follow links, such as the link-following and offline-then-online ones, should keep passing with real clicks. That needs a run to confirm.